The BMP image module is still a placeholder, so the program can neither open nor save BMP files. Loading should accept uncompressed 4-, 8- and 24-bit images, reject malformed, truncated or unsupported files with the project's usual I/O exceptions, and fill a caller-supplied 3- or 4-byte-per-pixel buffer. Saving should write a 24-bit BMP from a BGR buffer of any row stride, and a failed save must never leave a half-written file behind. Other parts of the program already expect to call LoadBMP, ReadBMPFile and WriteBMPFile, so those entry points need to work.

The source file holds nothing but a placeholder comment, so every BMP read or write path has nothing behind it. I need a parser that works on an in-memory span, a file-level reader on top of it, and a writer. Errors go through ioException with an IoErrorKind, so callers can tell an open failure from a read, write or close failure.

For reading, I map the file with platform::MappedFile and parse the span directly instead of streaming. That lets LoadBMP take a plain span, which is easy to test without touching disk. Every offset gets checked against the span size before it is used. That covers the 14-byte file header plus a header of at least 40 bytes that must also fit in the file, the colour table, and the pixel rows. Width and height must each lie between 0 and 32767. A negative height is rejected rather than read as a top-down image. A nonzero compression field, or any depth other than 4, 8 or 24, shows the "LoadBMP: Unsupported pixel format" message and then fails. The table size comes from the colours-used field, or 16 or 256 when that field is zero. Only as many entries as the depth can index are copied in. Entries the file does not supply stay black with alpha 255, so out-of-range indices still produce a defined colour. If the data offset is zero, the pixel data is taken to start right after the table. Sizes and offsets are computed in 64 bits so a hostile colours-used or height value cannot wrap a bound check.

The destination comes from the caller's ImageAllocator, which may return either 3 or 4 bytes per pixel. I check the buffer it hands back, including a null pixel pointer for a non-empty image, a bad pixel size and a stride that is too short. A std::bad_alloc from the allocator becomes a read failure. I template the row conversion on the destination pixel size rather than branching per pixel, with a single memcpy fast path when the source is 24-bit, the destination is 3 bytes per pixel and the strides match. For 4-bit data the high nibble is the left pixel. Rows are copied in file order, so the caller owns any orientation convention. ReadBMPFile also rejects a file shorter than the size its header declares, and it reports a close failure separately.

For writing, I go through platform::AtomicFile so a partial file never replaces the target. Open, write, commit and close statuses map onto the matching IoErrorKind. Only 3-byte pixels are accepted, within the same size limits. When the caller's stride equals the file stride from bgrStride, the whole image goes out in one write. Otherwise each row is cut to width×3 bytes and padded with zeros. I still need to confirm that bgrStride gives the 4-byte-aligned stride, because the header's file size is computed from it.

Callers that previously had no working path should be checked to see whether they catch the new exceptions and whether they expect rows bottom-up. The header declaring these functions and the definitions of ImageBuffer, ImageSize and the allocator need a look to make sure the signatures match.

Tests should cover 4-bit nibble order, 8-bit lookups with a short table, the 24-bit fast path and the 4-byte destination with alpha 255. They should also check rejection of truncated data, nonzero compression, negative or oversized sides, and a header size larger than the file. A zero-width image should load without touching the pixels. Finally, a write/read round trip with a padded caller stride should give identical pixels and a correct header size.